The main window can only pick up archives through its own buttons. Folders or archive files handed to the program by a file manager, either on the command line or by dropping them onto the window, are ignored. They should be listed the way the buttons list them, so the program works naturally from the desktop.

Today BuildArchiveList returns early when ScanDir is empty. Otherwise it disables the window, clears lstFiles, and runs the finder over ScanDir, with recursion following mnuRecur. That is fine for one directory. Taking several dropped or passed folders in turn, though, needs a scan that adds to the list without clearing it. So I split off AddArchivesFoundIn(folder). It keeps the disabling and the scan. BuildArchiveList keeps the ScanDir check and the Clear, then calls it. The comment about the finder re-enabling the window stays with the scan, because each call disables the window again.

The new OpenPaths builds on this. It scans the folders first, the first one becoming the directory to scan. Archives come after, listed once. One message names every invalid path. When nothing is valid, the list and ScanDir stay untouched.

The constructor calls acceptDroppedPaths so drops are enabled. main queues OpenPaths until the window is shown. Tests should pin down the order, the no-duplicates rule, and the nothing-valid case.